The wallet test sources, along with several other test files, do not match the formatting the rest of the project is held to. Trailing comments use two spaces before the slashes, some calls and string literals run past the column limit, and tables of test cases are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces a wall of unrelated churn, which hides real edits in review and trips any format check. The files should be brought into line with the project's formatter output, with no change to what any test does.

The layout of the wallet tests is hand-made. Trailing comments are separated from code by two spaces, as in the chain setup lines, the pop_back line and the umlaut case. A few statements are written on a single line that goes past the column limit: the EXPECT_EQ for the missing c16 entry, the EXPECT_EQ for the chained outer/inner value, and the secretsAre call in the WalletSqlTest fixture. The table of entry-name unescaping cases puts one case per line. Each of these differs from what the formatter emits, so the files never come out of it unchanged.

The cause is simply that these files were written or edited without running the formatter, or before its settings were in place. The same drift shows up elsewhere in the tests: the serialization test has a hand-aligned string literal and two-space comments on the closing namespace braces, the HTTP response test has an overlong constructor call and misaligned comments in its status-line table, and the install-directory and message-format tests have wrapped EXPECT_EQ calls that the formatter breaks differently. It makes sense to fix them all together so that a single formatter run leaves the tree clean.

I could hand-edit only the long lines, or switch off formatting around the case tables, but either would leave a file that the formatter still wants to rewrite, and the next person to touch it would get the churn mixed into their change. Taking the formatter's output exactly is the only result that stays stable. That includes its choice to pack the short unescaping cases two to a row with aligned columns, which looks less tidy than one per line but is what the tool produces for a braced list like this. Fighting that with guard comments would add noise to every table in the tests.

The delicate part is that nothing inside a literal may change. The unescaping table uses raw strings full of backslashes and parentheses, the SQL cases contain escaped bytes such as the UTF-8 umlaut and a newline inside a wallet entry name, and the serialization test builds its expected string from adjacent literals with an explicit length of 19. Reformatting may move these pieces around and rewrap adjacent literals, but every byte must stay the same. The one case in the table that carries a comment, about a backslash just before the final closing parenthesis, ends up on a row of its own because the comment must stay attached to it. That is fine, as long as it keeps pointing at the right case.

Only whitespace and line breaks change, so no production code and no test expectations need to change. I probably also want to check the remaining test files in the same directories, since they likely drift in the same way, and include any that the formatter still touches.

No new test is needed. The existing tests should build and pass exactly as before. The formatter should report no differences for these files afterwards, and comparing the token streams before and after is a quick way to confirm that only layout moved.